The short-form recognition tests are split and repetitive. One table covers Id. and another covers short case names and reporter short forms, yet both check the same thing: how many occurrences each earlier citation gets, and on which pages. Some rows repeat what a longer row already shows. The tail-marking test spells out each expected mark vector over several lines, which makes it hard to scan. The tests should be reorganised into fewer, denser tables with no repeated rows. They must check exactly the same behaviour, so the suite is quicker to read and extend.

Right now the file has two table tests, ShortId.OccurrencesOfPrevious and ShortNameRun.OccurrencesOfEarlierCases. Both build a vector of ShortFormRow and finish with the same loop, which runs recognizeMarkdown on each row and passes the result to expectOccurrences. The only difference is which short form the rows exercise. A reader who wants to know how a later reference links back to an earlier citation has to look in two places. Because the rows share a struct and a check, I can put them into one table under one test that covers all short forms.

While merging I drop rows that add nothing. "Id. after a case" uses the same Zebulon v. Quimby citation followed by "Id. at 460" and expects {1, 1}. The next row, "several in a row all count for the same case", starts with that exact text, keeps going with Ibid. and See id., and expects {1, 1, 1, 1}, so it already checks that first Id. The plain "reporter short form" row ("Zebulon, 123 U.S. at 460" expecting {1, 1}) is probably covered too. "reporter short form becomes previous for Id." resolves the same "Zebulon, 123 U.S. at 460" after an intervening case. "italic name with the reporter short form counts once" checks the same reporter pinpoint with the name in italics. I am confident the other rows cover these two, but I will confirm before deleting them. Every row that stays keeps its name, its markdown and its expected pages untouched.

TailMarksPinpointsGrouped moves below the merged table, so the occurrence test and the token-level test each sit on their own. The change there is only in how expectations are written. Each row currently holds a std::vector<int> of marks, one per token, and some rows take three lines. I want each row on one line, with the expected marks written as a string such as "111111110". To compare, I build a string from the tokens, adding '1' when token.grouped is set and '0' otherwise.

The edge case is what token.grouped holds. The old comparison used vector<int>, so it would notice a value other than 0 or 1. The string version folds any nonzero value into '1'. The test only cares whether a token is taken into the Id. tail, and every expected value today is 0 or 1, so I think that loss is acceptable. I will check that grouped really works as a flag and carries no count or index. The setup stays the same: a table whose previous is a fresh citation and no pending one, then recognizeParagraph with the shipped dictionary and kBluebook, and the assertion of exactly one occurrence on that citation.

In the nearby tests I make the same kind of cleanup. In CaseRepeats, the separate test that checks an expanded short name ("Acme Company") finds the case can become an occurrences column on the existing expansion rows. With expansion on, "See Acme Company, 123 U.S. at 460" should give 2 occurrences, and with it off, 1. That replaces a one-off test and also checks the case where expansion is off, which was not tested before. I also remove stray double blank lines between tests in a few files.

Nothing in the recognizer should change. After the reorganisation the tests must pin down the same things as before: occurrence counts and pages for Id., Ibid., short names and reporter short forms, including the cases with footnotes, and the exact per-token marks for the Id. tail. The suite should pass as it does now, with fewer tests and fewer lines.